Exporting channels from an SU file to text can silently write the wrong numbers. If a trace before the requested channels has a different length than the first trace, every later trace sits at a shifted offset. Reading a channel at its expected place does not reveal this. The export should refuse such a file and name the first trace that differs.

Today SuReader::open works out the layout from the first traces. The layout check there reads the first two traces, at most. After that, read and read_samples seek straight to i times trace_bytes. A header read at that offset can look fine even when an earlier trace of another length has moved everything after it. So random access alone cannot catch the fault. Only a walk from the start through every header up to the target does. I'll add check_through(last) to SuReader. It first uses seek_trace(last) as the range check. Then, from a checked_ count, it reads each 240-byte header at its computed offset and passes it to same_length, which probably sets error_ naming the trace. open sets checked_ to min(traces, 2), since those were already read. Advancing checked_ means repeat calls cost nothing. I reset pos_ to -1 because the fseeko moves the file position.

In ExportChannels the check runs on min(last, traces) - 1 before the "beyond the traces" message. That way a shifted file is reported ahead of a range complaint. Tests should build a file whose third trace differs in length, then check that export and join refuse it with that trace named.